The test rig's constructor builds its exposure table inline. The table runs 0.1 EV per step, starting at 100 us at unit gains. The constructor also wires that table in as both the coarse and the fine AE table and sets the index bounds. Other tests need the same kind of table, possibly with a different number of entries, and they have no way to get one without copying that block. The helpers header should offer a shared way to build such a table of any length and attach it to an AE algorithm object. The rig should then use it, and its behaviour should stay as it is today.

Right now `Rig::Rig()` fills `table` with `kEntries` entries. Each exposure is lround(100·2^(i/10)) with gains of 1024, so the steps are a tenth of an EV apart. It then allocates `pline` with `i4Word1 = kEntries`, `i4MaxBV = 100` and `pCurrentTable` pointing at the table. It points `m_pAEPLineInfo` and `m_pPLineTableF` at these and sets both the coarse and fine index bounds to 0..kEntries-1. None of this is specific to the rig, except the count. I want to move it into a free function, `tenthEvTable(n, table, pline, ae)`, declared next to `validProcInfo` in the header so any test can call it.

The function takes the vector and the unique_ptr by reference and does not return anything. That way the caller owns the storage the AE object points into, just as the rig already does with its `table` and `pline` members. The function clears the table before filling it, so calling it again on a rig rebuilds the table and does not append to it. `m_pPLineTableF` is re-pointed to the data afterwards, so a reallocation does not leave it dangling. The helper sets only the fine bounds (`m_u4IndexFMax = n-1`, `m_u4IndexFMin = 0`), because the fine table is what it owns outright. The rig keeps setting `m_u4IndexMax`/`m_u4IndexMin` itself after the call. The header comment says the helper sets the index bounds for both tables, so that wording probably needs another look. The other option is to have the helper set the coarse bounds too. The n-1 cast to uint32_t assumes n ≥ 1, since n = 0 would wrap around.

The rig still starts from index 80 and reads `table[80].u4Eposuretime` for `applied`, so its setup should come out identical. A test should check that after the call the table has n entries with 100 us first and the 11th entry about double that. It should also check that both table pointers and `pCurrentTable` refer to `table.data()`, that the fine max is n-1, and that calling it twice still leaves n entries.